The Czech messages in the position save/load code, and in the other player and collection sources, are written as hex-escaped Windows-1250 bytes such as "Na\xE8ten\xED pozice...". Nobody can read or check these at a glance. Several need a comment repeating the text, and some are split into pieces so that an escape does not swallow the letter after it. I want the source to hold the Czech text as people read it, while the program still gets exactly the same Windows-1250 bytes at runtime for the dialogs, splash screens and the text saved with positions.

Today kLoadFailed, kSaveFailed and the splash text in LoadPosition are byte strings in Windows-1250, spelled with escapes like \xF8, \xE8 and \x9A. A comment above each constant repeats the Czech sentence. kLoadFailed is also cut into separate literals, "poru\x9A" then "en", because a hex escape runs on through every hex digit that follows it. Without the cut, \x9A would take the "e" with it and the result would be wrong. The same thing happens in the sound-table and collection-writer files, where words are split across adjacent literals for the same reason.

I want to write the messages in plain UTF-8 and convert them to Windows-1250 at compile time, using a user-defined literal suffix, _cp, from a shared header common/cp1250_literal.h. Converting at runtime would also work, but kLoadFailed and kSaveFailed are constexpr const char*, and the sound table is built from string literals, so the conversion has to give a constant, null-terminated buffer with static storage. A literal operator templated on the string gives me that. The header must be included in each file that uses the suffix. In kLoadFailed, where two literals are joined, the suffix goes on the last piece and applies to the whole joined string, so the "\n\r" in the middle must come through unchanged. With the escapes gone, the explanatory comments go too.

The message calls in this file also need their icon argument written as BoxIcon::Stop rather than MessageIcon::Stop, because PlayerShell::ShowMessage now takes a BoxIcon. The shell still passes MessageIcon::Warning in one place, so how the two names relate needs a look before I assume anything. The file's behaviour otherwise stays as it is: the same slot bounds check, the same error paths, and the same text after kSaveFailed.

The risk is that a character has no Windows-1250 mapping, or that the converter maps one wrongly. That should fail the build, not emit something silently. The header's tests, or new ones, should pin the exact bytes. kSaveFailed must equal "Pozici se nepoda\xF8ilo ulo\x9Eit.", kLoadFailed must equal its old escaped form including "\n\r", and the splash text must equal "Na\xE8ten\xED pozice...". The same byte-for-byte check should cover the rewritten sound-table entries and the collection error messages. There, a _cp literal joined to a std::string with + has to produce the same concatenation as before.